Tessaroon's own standalone program and the plug-in share one settings folder, <Documents>/Tessaroon/Plugin. Saving default settings in one therefore overwrites the other's DefaultSettings.xml. The program should keep its settings in <Documents>/Tessaroon/Standalone, and the plug-in should keep using Plugin. The stored editor width and height also accept any int today. The program keeps its window's size in window settings that hold a much smaller range, so there a restored size should stay within that range. Existing plug-in builds must behave exactly as before.

The processor has no idea where it runs. Its constructor takes only `initialise` and builds `presets` from a static `settingsFolder()` that always returns documentsFolder()/"Plugin". `addParameters` gives lastUIWidth and lastUIHeight a top of `std::numeric_limits<int>::max()`. The standalone program owns the processor and does the registration and default load itself when `initialise` is false. That flag only says who does the work. It cannot be reused to mean "standalone", because the LV2 build-time construction may use it differently. So I want a separate, explicit value that says where the processor is deployed.

I'll give the processor a second constructor argument for the deployment, defaulting to plugin so no existing caller changes. I'll store it as a const member and expose a small `runsInProgram()` query. `settingsFolder` stays static and takes the same value with the same default, because `presets` is initialised from it in the member-init list. Passing the argument through there avoids relying on member order, which an instance method would. In the program, the UI size tops out at 32767; the plug-in keeps the int maximum. `addParameters` reads the member, so `deployment` has to be declared before anything that depends on it and set before `addParameters` runs. I should check where that call sits. The program's own construction site still needs updating to pass the program value.

Tests should pin down that the default deployment still resolves to Plugin and the program one to Standalone. They should also check that a saved width above 32767 is clamped only in the program. The test BlockDriver now caches an engine pointer, so tests can drive a hosting processor and still point it at the engine inside.